Two mail test files each carry their own private copy of a helper that starts send-and-receive on a MailApplication and waits for its end. The copies have already drifted apart: one gives up after 30 seconds and reports "no end", the other waits 60 seconds and reports "kein Ende". Tests that ask the same question should wait by the same rule. A third copy would likely drift further. The helper should live in one place in the shared test support, and every mail test should use it and get the same start and end behaviour.

Today this file has an anonymous-namespace `sendAndReceive`. It sets up a QSignalSpy on `sendAndReceiveFinished` before calling `startSendAndReceive`, so a finish that arrives early is still caught. It returns the start error if the start fails. It waits 30000 ms, then returns the ErrorInfo carried by the first finished signal. The other test file has the same function with a 60000 ms wait and a German failure text. Nothing in either body is specific to its test, so the duplication is the whole problem.

I will declare `finishSendAndReceive` in the shared test header under `tilvano::test`. It takes the app and a `timeoutMs` that defaults to 60000. The header will include `common/ErrorInfo.h` and forward-declare `mail::MailApplication`, so it stays light for tests that never touch mail. The definition belongs in the test support sources. I still need to check that both mail test targets link against them and that the body keeps the spy-before-start order and the early return on a failed start. I am keeping the timeout as a parameter rather than fixing one value, so a test that wants a tighter limit can pass it. Every call here uses the default, which means this file moves from 30 s to 60 s. That only matters when something hangs.

Each call site becomes a direct swap. The sync-timeout test is unaffected by the longer wait because `setSyncTimeout(200)` makes the application abort `sleep 30` on its own. That test still has to see error number 440 and "abgebrochen". The failing-command test still has to see 440 and its expected text. The successful fetch still has to yield one unread mail. Together these check that start errors, end errors and success all pass through the shared helper unchanged.